The publisher check reads the program's own path into a fixed-size buffer, so a long install path can come back cut short or empty. The program file already has a correct module-path helper, but it is private. Both places should share one module-path query that handles any path length.

Program.cpp has a private ModuleFileName in its anonymous namespace. It goes through QueryPath, which grows the buffer until GetModuleFileNameA fits. The publisher-deciding code has its own OwnPath instead. That one passes a MAX_PATH * 2 array, minus one, and returns whatever comes back, so a longer path is silently truncated. DecidePublisher then opens and reads the signature of the wrong file, or fails outright. The fix is to move ModuleFileName into Folders, next to SystemFolder and CurrentFolder, which already wrap QueryPath. Program.cpp then includes Folders.h instead of QueryPath.h. Exposing the function means Folders.h now needs windows.h for HMODULE.

The publisher code drops OwnPath and calls ModuleFileName(nullptr). I also need to check whether anything else in Program.cpp still uses QueryPath directly before dropping that include. In the header I note that null means the program's own module, and that the result is empty when the platform gives no path. DecidePublisher should probably handle an empty path. A test should confirm that ModuleFileName(nullptr) returns the full path of the running executable, including from a folder deeper than the old buffer allowed.